The BankRule helpers mix Portuguese PascalCase names such as CedenteMinimo7, RegraP and UsoBancoSete with the rest of the code's style. I want them given consistent English camelCase names, with every bank rule, including TwzBanco457, updated to match. Slip output must not change.

The base class renames its static helpers and one virtual method: CedenteMinimo7 becomes cedAtLeast7, RegraP becomes pRule, UsoBancoSete becomes bankUseIn7Digits, and Publishes becomes publishes. The old names go away with no aliases, so every subclass still calling them stops compiling. TwzBanco457 derives from TwzBanco329, and its FormatarBoleto builds AgenciaCodigoCedente with CedenteMinimo7. That call has to become cedAtLeast7. The helper's behaviour is unchanged: it zero-pads the cedente to at least 7 characters, or to its own length when that is longer. Because the new line is shorter, I also join the wrapped expression onto one line, as is done in the 094 and 237 rules.

Nothing else in this override touches a renamed helper. NossoNumero calls CalcularDigitoNossoNumero, inherited from 329, which now uses pRule internally. Carteira and EspecieDocumento stay as they are. I still need a project-wide search for leftover calls to the old names. A test should check that the 457 agency/cedente and nosso número strings are identical before and after the rename, including a cedente longer than 7 digits.